A control can tell its bar's site window only that it was executed, and the message carries just a bare control pointer. The site cannot learn what kind of event happened. Controls should be able to report different kinds of events through one structured notification. The frame's existing execute handling and its tests must keep working.

Today CXTPControl::OnExecute sends WM_XTP_CONTROLEXECUTE to the site with the id as wParam and the raw control pointer as lParam. If the site answers 0, WM_COMMAND follows. ShareWithCopies in another file sends the same message by hand. That message has no room for any event other than execution. I'm moving to an NMHDR-style record that holds the control pointer, and the header's code says what happened, so one message can carry several kinds of events. I'm also putting the sending in a single NotifySite helper, so the callers stop duplicating the site lookup. Every receiver has to change too: the CMainFrame handler, its message map, DVRibbonBar's hook, and the test frame's WindowProc. Any handler that only cares about execution should check the code and ignore the rest.

In this routing test, the last check sends a parameterless control to the frame and expects 0. I'm rewriting it to send the new message with a record built on the stack. The record's code is XTP_CN_EXECUTE, its idFrom is 1251, and its hwndFrom is null. The test should still pin down that the frame returns 0, so that WM_COMMAND would still follow for a control with no parameter.